When the body analyser finds the length of converted UTF-16 text, it walks the buffer one unit at a time with the standard library. On large message bodies this scan is slow. I want the same result (text cut at the first zero unit, plus one for the terminator) found faster. The length must also never run past the converted region.

In AnalysePart, after the charset conversion, the code clamps produced to length and writes a terminator at text[produced]. It then sets units to std::char_traits<char16_t>::length(text.data()) + 1. That call scans to the first zero unit anywhere in the buffer, so the text is cut at any embedded zero, not only at the terminator I placed. The char16_t specialisation goes one unit at a time, and on big bodies that costs real time. A wide scan helper declared in common/wide_scan.h, FindUnit, takes a pointer, a count and the unit to look for. It returns the index of the first match and is probably vectorised. I want to use it rather than hand-roll a loop here.

Passing produced as the bound keeps the search inside the converted region. If no zero turns up before produced, I expect it to return produced, which matches the terminator's index, so units comes out as before. I still need to check that FindUnit's "not found" result really is the count and not some sentinel. A test should cover three cases: an embedded zero in mid-text gives the same units as before, text with no zero gives produced + 1, and empty output gives 1.